The Windows implementation of the platform file reader does not follow the project's formatting conventions. Its own header is not included first, and the call that opens the file is wrapped oddly. Bring this source into line with the style so formatter checks and reviews stay clean.

Today this Windows source includes <windows.h> ahead of "platform/file.h". That breaks the usual rule that a source file includes its own header first. The rule exists so the header is checked to compile on its own, without leaning on <windows.h> being pulled in earlier. I move "platform/file.h" to the top and put <windows.h> after it, separated by a blank line. The CreateFileA call in ReadFile::Open is also split unevenly, with the last nullptr hanging on a continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line, so I reflow it that way.

Neither change alters behaviour. Open still closes any prior handle, rejects a null name, and stores the handle via reinterpret_cast to intptr_t. The one thing to confirm is that "platform/file.h" still compiles without <windows.h> before it. If it relies on Windows types, it probably needs its own includes. A clean build, plus the formatter reporting no differences, is the check here.